Today, when a subject leaves items unanswered, the command-line score output prints each factor's raw and T score with no indication of the blanks. A factor with too many blanks is still reported and interpreted as if complete. The score listing should mark a factor whose scores are withheld instead of printing numbers. It should note beside each affected factor how many blanks were counted neutral. The interpretation text should say that a withheld factor was not interpreted. Both outputs should match what the keying screen shows.

At present, `score` prints `scored.raw.at(f)` and `scored.t.at(f)` for every factor unconditionally. `interpret` calls `Interpretation::build(scored.t, validityCaveat(...))`, so a withheld factor gets a paragraph chosen from its T level. The scoring record now knows which factors are withheld and how many blanks each has. `SubjectScoring` gains `shownRaw`, `shownT` and `unansweredNote`, and `Interpretation::build` gains an overload that takes the whole `SubjectScoring`. I use those here instead of repeating the withheld check in the command code. That keeps the keying screen, the reports and the command output consistent, and it leaves `raw` and `t` holding the computed values for scripts.

For each factor I print the shown raw and shown T. When the note is non-empty, I add a tab and the note after them. A factor with no blanks keeps its plain line. `interpret` passes `scored` directly, so the caveat and the withheld lines are built in one place. Tests should check both cases: the score line with three blanks in a factor, where they count neutral and a note appears, and with four, where the withheld marker appears. They should also check that the interpretation replaces the withheld factor's paragraph.